When restoring a saved block that carries extra items after the last send port's pack, the error reads "the block goes on after the packs of its 2 send ports." Counting ports here reads awkwardly and can come out ungrammatical, for example "1 send ports". The message should instead say the block goes on past the last send port.

Restore walks the block one send port at a time, reading an index and a count and then that many items. When items remain after the final port, it reports code 586 with a message that puts the number of send ports into the sentence. With one port that produces "its 1 send ports". The number also adds little, because the other restore errors name a specific port, as in "send port 0 (a): ...", and not a total. The fixed phrase "after the packs of the last send port" avoids the plural problem and stays in line with them. I keep the code at 586 so callers that branch on it are unaffected.

I still need to check what restore reports for an element with no send ports. "The last send port" makes no sense there, so that path probably needs its own wording or never reaches this message. Any docs or other tests that quote the old sentence need updating too. The "items after the last port" case should pin the exact new text along with code 586.